The music player tests still fill and read the playlist through the shared global `audioPlaylistArray`, and they mark entries with the strings "0" and "1". The playlist is moving behind a dedicated store that has a boolean "current" flag. Until these tests follow, they either stop compiling or check a list that the player no longer reads. The tests need to build their playlists and inspect the marks through the same playlist the player uses. Their observable checks must stay as they are: the "0"/"1" mark lists, the count of entries that are kept, and the playing file.

Right now the fixture's makePlaylist and addMissing helpers append PlaylistEntry values straight into global->audioPlaylistArray, with the current mark written as QStringLiteral("0"). marks() walks that array and collects entry.current, which is a string. A few tests also append their own entries: the broken-file test and the tagged-file test. One assertion checks audioPlaylistArray.size() equal to 4 to prove that gone entries are not removed.

The playlist now lives in Stores::playlist(), a store reached through core/Stores.h, and PlaylistEntry's current field is a bool. The other sites being moved in the same effort show this. Audio_Library appends through Stores::playlist().append, and the lifecycle test seeds a playlist with assignEntries using true/false. So every write in this test has to go through Stores::playlist().append with false. Every read has to iterate Stores::playlist().records() or call size(). Otherwise the player, which probably reads only the store now, would see an empty playlist and every test would fail in confusing ways.

For marks() I keep returning a QStringList of "1"/"0" and map the bool into those strings. I could switch the helper to a list of bools and rewrite every expectation, but that would touch far more of the file. The string form also reads well in failure output. The playlist test does the same mapping, so the two fixtures stay alike. addMissing shrinks to a one-liner because the body is now a single append.

Edge cases to keep in mind. The order of entries must survive, because the tests put missing entries next to real files to check that skipping works. append on the store must keep insertion order, as the array did. The "nothing is removed from the list" check now uses the store's size(), and it must still count entries whose files are gone. I also need the fixture's setup and teardown, outside these hunks, to clear the store rather than the old array. The lifecycle test now calls Stores::playlist().clear(), and this fixture probably needs the same. That still needs a look, or state from one test will leak into the next.

Nothing about the behaviour being tested changes. The assertions keep checking that the tapped or next existing file plays, and that an unopenable file leaves no player. They also check that the marks move so that only the current entry shows "1". What the tests should pin down is that the player and these checks share the one store. If appends go to the store and the player starts the right file, and marks() reflects the current index the player set, then the move to the store is correct for playback.